Arc length of NURBS curves, both 2D and 3D, is computed by the generic curve path. That path splits the requested range into eight equal pieces and integrates the speed over each. Spline speed can bend sharply at knots, and those pieces ignore where the knots fall. The error control can then settle on a smooth-looking stretch and miss a kink, so the reported length is off on curves with many spans or uneven spans. NURBS length should be accurate to the requested tolerance whatever the knot layout. Behaviour for other curve types should stay the same.

Right now `OdGeNurbCurve3d` and `OdGeNurbCurve2d` don't override `lengthImpl`, so they fall back to the base classes. The base `lengthImpl` calls a `lengthOf` helper that lives in an anonymous namespace in the base-curve source. That helper swaps `from`/`to` if they are reversed and returns 0 for an empty range. Otherwise it cuts the range into eight equal pieces and runs `GeCurveAlgo::integrate` on the speed, with a tolerance of `max(tol, 1e-12) / 8` per piece. For a spline, the speed is only piecewise smooth: derivatives can jump at knots. An adaptive integrator over a piece that straddles a knot can accept an estimate that looks converged but isn't. Eight equal pieces is also an arbitrary number that doesn't scale with the number of spans.

The fix is to integrate knot span by knot span. I don't want a second copy of the integration loop inside the NURBS file, so I'll move `lengthOf` into the `GeCurveAlgo` header. It gets an optional `breaks` vector that defaults to empty. The breaks that fall strictly inside (from, to) become the cut points. When none fall inside, it keeps the eight equal pieces, so other curves behave as before. The per-piece tolerance becomes `max(tol, 1e-12)` divided by the number of pieces, so the total error budget still matches `tol`.

The base classes switch to `GeCurveAlgo::lengthOf` with no breaks. The NURBS file gets a `length` helper in `GeNurbsOps` that gathers distinct knots via `getDistinctKnots`, wraps `evaluate` in a lambda and passes the knots as breaks. Both NURBS headers declare the override.

Edge cases:
- Knots exactly at `from` or `to` are skipped by the strict comparisons, so no zero-width pieces appear.
- A reversed range is still swapped.
- A range entirely inside one span has no interior breaks and falls back to eight pieces.

Tests should cover:
- a multi-span cubic with a sharp interior knot, checked against a fine reference length;
- a sub-range starting mid-span;
- reversed parameters giving the same result;
- an unchanged result for a non-spline curve.